cohost has no idea which documents are open. A script run through cohost-osascript cannot see a document catalogue, and an interactive session cannot add a document folder while it runs. I want `--document DIR` on the command line to preload documents, and an `open DIR` command in the shell and in scripts that adds one. `open` should report the document, its name and the full open list, so plugins that work on documents can be exercised.

Today the `CommandInterpreter` constructor takes the plugin, a `Json` bundle and a `ProgressSink`, the last two with defaults. Adding the open documents as a fourth positional argument would make the call in the entry point even harder to read. It would also tie every caller to the parameter order. So I am putting everything the host passes besides the plugin into one aggregate, `HostContext`, with `bundle`, `documents` and `progress` fields. Each field keeps its default, and the constructor takes `HostContext context = {}`. The interpreter keeps a mutable `documents_` vector, because `open` grows it, and I am making `progress_` const to match `bundle_`. I am also moving those three members after the plugin-session state. The constructor's initializer list must then follow the same order (plugin_, bundle_, documents_, progress_) so it matches declaration order.

The `open` handler normalizes DIR with `documentFolder`. If that fails it reports a host error. A folder that is already in the list only gets reported again, not added twice. Only a new folder is appended and re-exported through `exportDocumentList`, since the environment is how cohost-osascript learns the catalogue. The entry point resolves and dedupes `--document` folders the same way and exports them before the plugin loads. The command table needs an "open DIR" entry with exactly one argument. Tests should check that opening the same folder twice keeps one entry and preserves order, that a bad DIR gives a host error, that the result holds document, name and documents, and that documents passed in through the context appear first.